The preview PNG is made by reading the plot back from the output path once plotting is done. That works for an ordinary file but not when the output is a serial port, a device or a FIFO, where the bytes have already gone and cannot be read back. Also, if the reader at the other end of a port or pipe goes away mid-plot, the process dies silently instead of reporting a failed write. The preview should be made from the first copy exactly as it was sent. A failed or cancelled preview should say that the plot itself is complete.

Today `plot` finishes the job and then, if `options.preview` is set, calls `write_preview(options.output, ...)`. That function checks the size of the plot file, opens it with `Page_Rows::first_job_from_file` and streams rows into a `Png_Writer`. Everything depends on `options.output` being a regular file that can be read again. For a port or FIFO there is nothing to read back: the bytes went to the device. The preview is therefore wrong or impossible for exactly the targets where a picture of what was sent would be most useful.

The bytes are already visible while they go out. `Watching` installs a write watcher on `MX_Plotter_IO` that feeds each chunk to the `Stream_Watch`. I will widen that watcher rather than add a second hook. Its context becomes the `Watching` object itself, which holds the `Stream_Watch` and an optional pointer to a first-job copy. Each chunk goes to the copy before it is fed to the watch. The copy is handed the watch as well, presumably so it can tell where the first job ends by the watch's state before that chunk is counted. The copy exists only when a preview is asked for, so plots without one pay nothing. I would rather not re-read the target even when it is a file, because capturing in one place gives the same behaviour for every kind of target.

The preview code then moves out of this file into its own unit, and the header loses the `write_preview` declaration. That takes the `png_writer.h` include with it. The new `write_preview` takes the copy rather than a path. It also needs to know whether the plot is complete at the target, which I get from `plot_is_complete(options.output, target.direct())`, so that its messages can say so. The header comment on `plot` should now state that the preview comes from the first copy as written, never from the target. It should also say that a preview failure or cancellation leaves the plot in place and reports it as complete.

The second problem is SIGPIPE. When a pipe's reader goes away, the default action ends the process without a word, so the user never gets the failed-write report the rest of the code is built to give. I will ignore SIGPIPE for the duration of a plot, so the write fails with EPIPE and goes through the normal error path. This is a scoped object next to the existing signal handling, created before `Output_Target` so that opening and writing the target are covered. Plots may overlap on threads in the test program, so it is reference-counted under a mutex. The first instance saves the former action and the last one restores it.

Edge cases need care. The old code rejected an empty plot file with its own message. The copy-based preview has to give an equally clear answer when nothing was written, and I still need to check how `First_Job_Copy` handles that. The copy must also cope with the first job spanning several writes, and with a job that never completes. Memory use deserves a look too: the old path was careful never to hold the page whole in memory, and the new one should not regress.

Tests should pin the new message form. With the preview symlinked to `/dev/full`, the error must start with "the plot is complete in <output>, but the preview failed: cannot write the preview <png>: ", still mention "No space left on device", and leave a decodable plot. I would also add a FIFO target with a preview, and a pipe whose reader closes early, which must report a failed write rather than ending the test process.